Enhanced metafiles whose frame is smaller than one device pixel are rejected as broken. An empty placeholder's frame spans a single unit, for example. They should load and render as a picture of no content, not fail with a header error.

FrameHolds currently converts the header's rclFrame to pixels with FrameInPixels and requires positive width and height of that pixel rectangle. A frame of one unit (hundredths of a millimetre) rounds to zero pixels, so an empty placeholder fails the check even though its header is sound. The fix is to test the extent of rclFrame itself, in its own units. A positive frame width and height is the real sign of a valid header. The rclBounds test, which allows down to -1, and the device and millimetre checks stay as they are.

The renderer needs a matching change. It too rejects a zero pixel frame, so it should reject only negative sizes and clamp each dimension to at least 1 before RenderSize, giving a 1×1 bitmap. A test should load a header with a one-unit frame and expect success with a 1×1 image. A zero or negative rclFrame should still fail.